On near-empty grids, the early one-off count that the solver runs on a digit still open after the first few dozen conflicts costs too much. Today it runs the fractional count and then, if that fails, the count by whole placements. The whole-placement count alone settles every question the fractional one does, so the first pass is wasted work. Both counts are also booked as one kind of step even though their costs differ a lot, so the reported work figure no longer tracks real running time. I want a cheaper early check that refutes just as much, separate accounting for the two counts, and a work figure that matches measured times again.

Right now, once a digit is still unsettled after kConflictsBeforeFirstCount conflicts, smallestByProof builds the open-cell masks and calls countRefutes. That function runs setUp and then splitRefutes with a single node, which is the fractional count. If that does not refute the question, it falls back to placementsRefute. The steps of both are added to work.relaxationPivots. That same delta becomes lastCountSteps, and the wait before the next count grows to kWaitStepsNumerator/kWaitStepsDenominator of it, which is three fifths today.

The cost sits in the first attempt. Over a near-empty grid the fractional count has about three times the rows of the placement count, and its steps are the dearer kind. The placement count refutes whatever the fractional one refutes, and more: the slowest known questions fall to it at once, where the split count needed 500 conflicts first. So the fractional pass never changes the outcome. It only adds time.

I could just swap the order and try placements first. But because placements subsume the fractional result, the fractional call would then run only on failures and could never succeed, so I drop it completely. That makes countRefutes unused, and it goes away. One thing still needs a look: setUp may prepare state that the later full count expects to find already built. The full-count lambda sets solver.relaxation itself, but I should confirm it also calls setUp on its own path and never depends on the early call. Also, the 50-conflict estimate in the comment for kConflictsBeforeFirstCount now refers to the placement count, so I reword it.

Accounting has to change with this. I give SolveWork its own placementSteps counter, pass it to placementsRefute, and measure lastCountSteps from it. Because a placement step costs about a quarter of a conflict, the wait ratio becomes 1/4, and the comment on kWaitStepsNumerator has to say what a step now means. workOf in the other file reweights everything on a quarter-microsecond unit: assignments at two fifths, matching checks at six, relaxation pivots at 35, placement steps at 14. The "15 per pivot" figure from before no longer holds. Anything else that reads relaxationPivots, such as reports or thresholds, probably needs checking, since the early path stops adding to it.

A test should pin down three things. First, a question the old fractional pass refuted is still refuted on the early path. Second, the early path leaves relaxationPivots unchanged and raises placementSteps. Third, solutions stay identical, with only work figures moving. A puzzle with repeated givens should also be covered, so that the eightfold propagation weight is still applied.